The simulator cannot tell us how quickly the program under test sends its next bytes after the simulated unit answers. We want an opt-in summary at exit of those answer-to-next-byte gaps, so that a slow host is visible. It should print even under --quiet, because it was asked for.

Right now Simulator::Run reads bytes from the terminal and passes them to Record and wire_.Received. Send marks each answer with wire_.Wrote. Nothing measures the time from an answer going out to the next byte coming in. I'll keep that bookkeeping in a separate gaps_ member rather than in wire_, which models the line itself. Send will call gaps_.Answered after wire_.Wrote, and Run will call gaps_.Received whenever a read returns bytes. AnswerGaps records a gap only when an answer is pending, so repeated reads after one answer count once. A run with no answers reports "no gaps".

Run has two exits. One is the hangup path after terminal_.Close(), and the other is stopping on a signal. Both need the report, so I'll put it in ReportGaps, which is guarded by options_.gaps. It writes to stderr directly instead of going through diagnostics_, so that --quiet does not hide it. The --gaps option in SimOptions probably still needs adding. A test should check that the summary appears on both exits, that it appears only with the option set, and that it still appears with --quiet.